The drum voice benchmarks time the voice while it plays and some seconds after a hit, but nothing measures what a voice costs while it sits at rest. That is the state most voices are in for most of a song: never hit yet, or long after a hit has died away. A rest shortcut in the voice is meant to make this case cheap, and a benchmark should show that cost next to the playing case. It should also fail loudly if the voice being timed is not actually at rest, so the number cannot quietly mean something else.

The benchmark file already has a playing case through the block entry (renderVoiceBlocks, at 32, 64 and 512 frames) and an idle case (renderIdle) at 1, 5, 20 and 80 seconds after a hit, fixed at ten iterations. None of these states that the voice it times is at rest, so none of them measures that state. The envelope now has a rest state, checked by atRest, in which every further sample is restValue. The voice can probably use that to skip work. I want a number that shows what that saves and that stays in line with the playing case.

I'll add renderResting, taking one argument. At 0 the voice is never hit. Above 0 the voice is restarted and rendered untimed for that many seconds, in blocks of 512, before timing starts. Each timed iteration renders one second, frames samples, through process in 512-frame blocks, as the instrument renders and as the playing case at Arg(512) does, so the two results compare directly. The last block uses std::min(block, frames - i), so frames does not have to be a multiple of 512. I register it at Arg(0) and Arg(80) in microseconds. Eighty seconds matches the longest idle case. I leave out the fixed Iterations(10): a resting voice should be fast enough that the library's own iteration count gives a steadier figure.

I won't reuse renderIdle, because it answers a different question. It times a voice some seconds after a hit, which may still be decaying. The new case is about the state itself, so before timing it checks voice->isResting() and calls state.SkipWithError if that is false. That is better than timing whatever state the voice happens to be in. If a later change stops the voice from coming to rest after eighty seconds, or from its first construction, the run reports an error instead of a misleading figure. This is also the one thing the benchmark pins down: both a never-hit voice and one long past a hit are at rest under flush-to-zero.

For edge cases, the never-hit path relies on a new voice already being at rest. The envelope's comment says its resting level is +0 "from the settled start", which fits. The warmup loop counts in longs up to state.range(0) * rate, so 80 seconds at the benchmark rate does not overflow. Like every case here whose name does not say NoFlush, it sets ScopedFlushDenormals. Without flush-to-zero the resting level after a hit would be the smallest subnormal instead, and that is not what the instrument runs with.

Besides the new function, its BM_Kt412VoiceResting wrapper and the registration, I'll update the header comment to say the file now covers the voice at rest as well as playing and long after a hit. The voice and envelope changes that provide the rest check live elsewhere.